The problem model mixes two different things: what a problem is and what the windows and the run happen to be doing. Beside the variables, grids, function values and coefficients it carries pi, the start directory, the problem file path, the decimal separator, the last coefficient line, panel cursors and evaluation scratch values. It also stores each variable's expansion kind as two booleans that can disagree. Opening a file has to copy session values across so they survive. The model should hold only what is saved and computed, with one unambiguous kind per variable. The problem-file tests should check exactly that.

Today `ProblemModel` is a grab bag. Alongside `lastVar`, `isComputed`, the per-variable specs and the two tables, it holds `piValue`, `startDir`, `problemFile`, `savedDecimalSep`, `termText`, `curVarNo`, `curVar` and `isOpening`. It also holds per-variable window and evaluation state: `funStartIndex`, the function window's box positions, `termIndex`, and `evalX`, `evalDx` and `evalAngle`. Because of that, `ParseProblemFiles` takes a `ProblemModel` as a template. That lets the session fields of the model being replaced carry over into the freshly parsed one. `SessionFieldsSurviveAnOpen` pins this down: `startDir` and `piValue` are kept, while `evalX` is reset.

The variable kind is the other smell. `isPolynomial` and `isTrigonometric` are two parallel boolean arrays. A variable is always exactly one of the two, yet nothing stops both from being true. `SetDisplayedSpecs` even has to "make the kinds agree" after the fact. I'm replacing the pair with a single `Kind` enum, Polynomial or Trigonometric, stored in `kind`. An `IsTrigonometric(k)` accessor keeps the common question short. I considered just dropping one of the booleans. An enum says what it means, though, and it compares cleanly in a round trip, which two bools don't.

The session state moves out to a separate Session that the windows and the run own. The model keeps only what is saved and computed. With that, the parser no longer needs a template model, so `ParseProblemFiles` loses its `ProblemModel()` argument. Pi stops being a stored field and becomes the `PiValue()` function from `model/star_value.h`. That header is where the star shorthand resolving a period of `*` to 2 pi already belongs. Keeping pi as data invites exactly the odd test that set it to 3.0, and nothing legitimate ever changes it.

In the tests here, `Parse` drops the extra argument. The worked example checks `IsTrigonometric(0)` is false instead of the two booleans. The round trip compares `kind[s]` directly and no longer expects `reopened.problemFile` to equal the path, because the model doesn't record where it came from any more. Whatever names the current file now lives with the session, and its behaviour needs a test wherever that code lands. The star tests compare the period against `2.0 * PiValue()`. `SessionFieldsSurviveAnOpen` goes, since there are no session fields left in the model to survive. `DataFileNameAppendsDatEvenToDat` leaves this file too. It tests a file name rule, not problem parsing. I still need to check that the quirk of appending ".dat" even to ".dat" keeps a test wherever `DataFilePath` ends up, rather than quietly losing coverage.

Other tests follow the same shape. The setup tests assign `kind` instead of the booleans and read `IsTrigonometric`. The open-failure tests stop stamping and checking `problemFile`. For the directory case they check that `lastVar` is still 0, meaning the model was left alone. The constructor and allocation tests that referred to `piValue` and `isPolynomial` go with those fields. Callers across the windows that read `curVarNo`, `termText`, `evalX` and the others need moving to the session. A zero-initialised `kind{}` means Polynomial, so freshly allocated slots default to polynomial. That is worth keeping in mind wherever the old code relied on both booleans being false.

What the tests should pin down is that a save and open reproduces every saved field, including `kind`, to 15 digits. A star centre or period must resolve to the midpoint and to 2 pi and keep its text. A failed open must leave the model unchanged. Nothing about the run's session should be observable through the model at all.